When a later problem's TRANSFORM paragraph is left empty, it should reuse the transformations of the problem before it. That reuse is incomplete today. The new variables those transformations create are not brought forward with the block. If the later problem reads a different number of case variables, the new variables should still follow that problem's own case variables, so they do not clash with them. Without this, reused transformations lose or mix up their results. Output for such runs, including the per-variable results, must show the new variables correctly.

An empty paragraph in RDTRAN keeps the previously compiled block but changes neither the problem's names nor `added`. So a problem that reuses the block never lists or counts the new variables, such as Z from `Z = X * 2`. The block's code also names variables by index: -index for a read and -(kTargetBase + index) for a target. The new variables got indices right after the nv case variables of the problem that compiled the block. If the next problem has a different nv, those indices point at the wrong variables, and a third case variable W would sit where Z was.

The TRANBK entry needs two new fields: how many variables the block adds, and after how many case variables they come. A successful compile sets them, and the count of added variables goes back to zero wherever the block is cleared, both on restart and on a compile error. When the paragraph is empty and the block has code and new variables, the new variables should be re-added after the current nv. Only code words in the old new-variable range move, by the difference in nv, for both reads and targets. Then `added_after` takes the new nv, so a third reuse stays consistent. The difference can be negative, and references to case variables must not move. I could recompile from the stored `source` instead, but that would probably repeat the listing and compile work. Shifting the indices keeps the block intact.

The test should chain three problems. P1 compiles Z over two case variables. P2 rewinds and reuses the block with the same count. P3 reuses it behind three case variables. Z should appear as variable 3, 3, then 4, each time with 9 cases and mean 10.000, and the run should report no error.